The parameter model builds raw bus requests itself whenever it writes a parameter. It picks the slave address, adjusts the register address for the addressing mode, packs values into signed 16-bit registers, sets the tag and fires a send handle. Its tests therefore assert transport details that do not belong to the model. I want the model to hand the connection one parameter and its value, or the whole parameter set, and leave addressing and encoding to the connection. The model should still do its own checks: read-only, unchanged value, value range, offline storing and waiting for a busy slot.

Today a setter on the Halvo model, when online, asks the connection for slave, mode and the busy state of handle 0. It then calls DefineWrite with an address that depends on the mode: for tag 40 that is 39 in mode 1 and 40 in mode 0, with slave 7 and an interval of 1000. Next come Register(0,0,…) with the value folded to a signed word, Tag(40) and SendOnce(0). Setter_data carries a Mode column and rows for each mode, plus rows for 65535, 32768, -1, 32767 and -32768 that mainly check the folding to -1 and -32768. The wait tests drive Busy[0] directly. They only pass because the model knows that single writes go through handle 0.

None of that is what the model is about. Register layout, the slave number, the off-by-one mode and the 16-bit packing are properties of the link, and the same logic has to be repeated wherever the model writes. The whole-file write is one such place: its test expects DefineWriteBlock on handle 4 with 90 registers. I will move that knowledge behind the connection boundary. The connection will offer a wait for the single-write slot that reports whether the link is still open, a write of one parameter with its value, and a write of the whole set. The fake can then log plain "Write(tag,value)" and "WriteAll" entries. One option was to keep the raw calls and only hide Mode and Slave behind defaults. That would still leave handles and register encoding in the model and in every test, so I am not doing it.

For this file, the Mode column and the Slave setup disappear from Setter_data and Setter. Each online row that stores its new value expects exactly one write, such as Write(40,4095). Values now pass as qint32: 65535 arrives as 65535 and -32768 as -32768. The rows that only showed the word folding, 32768, -1 and 32767, add nothing at this level, and I drop them. Folding a value into a register is now the connection's job, and its test belongs with the real connection, which still needs a look.

The guards stay in the model and still need pinning. Read-only tag 32 is not stored and sends nothing. An unchanged value sends nothing, online or offline. Offline, a new value is stored without a write. 65536 and -32769 have no image, so they are rejected online, and 100000 is rejected offline too. The range check must therefore stay in the model even though encoding leaves it.

The wait tests switch from Busy[0] to SlotBusy. SetterWaitsForTheSlot should see no calls while the slot is busy, then exactly Write(40,100), with the write still pending and the value already 100. In NestedSetDuringTheWaitSendsFirst, the nested set takes the freed slot first. The complete log should read Write(41,1) then Write(40,2), which is stricter than the old filtering by Tag or SendOnce prefixes. ConnectionClosedDuringTheWait still expects an empty log once the link drops mid-wait.

Other tests move too. The file test expects a single WriteAll with a block of 91 values indexed by parameter number, carrying 32768 and 65535 unfolded. The graph geometry test reads parameters and values out of the single writes instead of register strings. The FakeConnection header drops its handle map and register buffers. The production connection probably needs the mode-dependent addressing and the word packing that the model used to do, and that still needs checking.